Outside requests can make the server's database grow without limit and let work pile up. A member who logs in repeatedly gains a new session row every time. Every new version string a client reports adds another start-count row. Expired rows are cleared only as a side effect of a later login.

Changing a password does not reliably end that member's other sessions. A withdrawal can still go through from a session that was verified before the password changed. Login-failure throttling lives in each process's memory, so the servers cannot see each other's counts.

When the database is held, calls queue for up to ten seconds. Each table should stay bounded, password changes should take effect everywhere, and a busy database should give quick refusals instead of a queue.

Today the store guards every call with a plain std::mutex and sets a ten-second SQLite busy timeout. A slow writer in another process therefore makes every request thread wait, and those waits stack up.

The sessions table has no index on expires_at or member_id. AddSession deletes rows that expired more than thirty days before the new expiry, then inserts the new row. That makes each login do a scan, and there is no cap on how many rows one member can hold.

CountStart upserts whatever version string it receives, so a client can create rows at will. SetPasswordHash works by account and DropSessions is a separate call. A crash or race between those two calls leaves old sessions alive, and nothing ties a pending withdrawal to the password that authorised it.

I will give members a password_gen column and give sessions a generation column, both defaulting to 0. With that default, existing rows match after the migration to schema version 2 and nobody is logged out by the upgrade.

ChangePasswordHash bumps the generation only if it still equals the value the caller verified against. It deletes the member's sessions in the same transaction, and when two changes race, the second one fails instead of overwriting. SessionMember joins members and accepts a session only when the generations match, which also covers any row that survived.

AddSession inserts through a SELECT on members that checks the generation. It then trims that member to the newest perMember rows by expires_at; the sessions_member index keeps that trim limited to the member's own rows. RequestWithdrawal reads password_gen and returns kPasswordChanged when it differs from the caller's value.

For throttling I am moving the counts into an events table that every process shares. I considered doing the check and the increment as separate statements, but two servers could both pass the check between them. So CountEvent is a single upsert with a WHERE and RETURNING. When the window has passed it resets the count to 1. Below the limit it increments the count. At the limit the update is skipped, no row comes back, and Peek reports the seconds remaining. RETURNING needs a recent SQLite, which I should confirm against the version we build with.

CountStart now runs in a transaction. A version not yet seen that day is recorded as "other" once versionsPerDay distinct versions exist, not counting "other" itself. A version already counted that day keeps incrementing its own row.

Cleanup moves into Tidy, which runs every few seconds. Any write takes the write lock even when it changes nothing, so each step first checks with a SELECT … LIMIT 1. Deletes happen in batches through rowid subqueries. Day rows (length 10) older than foldBeforeDay are folded into month rows, using the first seven characters of the day, within one transaction.

For waiting, Lock() uses a std::timed_mutex with try_lock_for(kLockWait) and throws StoreError("database busy") when the wait runs out. The busy timeout uses the same three seconds, so one constant bounds both waits.

The Store interface changes along with this: new signatures for CountStart, AddSession and RequestWithdrawal, and new methods PasswordGeneration, CountEvent, PeekEvents, UncountEvent and Tidy. Any other Store implementation, probably a PostgreSQL one, has to follow. Callers also need a look: the accounts code carries the generation in VerifiedMember, the old in-process FailureLimiter goes away, and something has to call Tidy regularly.

Tests should pin down several things. Repeated logins by one member never leave more than the cap of sessions, and the purge query uses an index. Start-count rows stay bounded however many distinct versions arrive. A password change ends the member's sessions and refuses a withdrawal made under the old generation. The event limit holds when many threads hit the same key at once.